Simulated cameras whose sensor has no model of its own always stream at a flat 30 frames a second. That holds whatever the real sensor driver programmed into the sensor registers, the FPGA sync generator, the DRP-reprogrammed PLL, or a GigE camera's clock command. Tests cannot check that a driver works out the right frame rate, or that a long exposure slows the pace. The simulator should pace frames at the period those programmed values encode, falling back to 30 fps only when nothing usable was programmed.

Today `FramePeriodUs` asks the attached sensor model for a period and falls back to 33,333 µs when that returns 0. For the many sensors that have no model, everything the driver wrote is ignored for pacing. That covers the sensor registers, `fpgaRegs_`, and the DRP table the host reprogrammed through `DrpStrobeLocked`. So a driver picking speed 0 versus speed 2, or setting an exposure longer than the frame, produces identical frame timing.

I keep the sensor model's answer first. Only when it is 0 do I build a set of timing inputs and hand them to a decoder in sim/sensors/frame_timing. The inputs are the model, the sensor type, whether the device is GigE, pointers to both register banks, the DRP array, whether the host wrote the DRP, and the clock command. The decoder is table-driven per family and clock source, which keeps per-sensor knowledge out of the hardware model. It needs to know whether the DRP values are the host's or the power-on defaults, so I set `drpWritten_` at the point a DRP write actually lands. That is after the dropped-write check, so a faulted write doesn't count.

GigE cameras get their clock from an eight-byte command. `SetSensorClockCommand` stores it under the mutex, ignores null or short buffers, and marks it set. Until then the decoder gets nullptr. The GigE side still needs a look to make sure it calls this when the command arrives. If the decoder returns 0, the 33,333 fallback remains. Tests should pin down the IMX183 on model 110 at speeds 2, 1 and 0 (50, 75, 150 ms), a long exposure stretching the period to 200 ms against a short one that doesn't, and model 100 following the reprogrammed PLL at about 49.846 ms.